For some section widths the drawing of the tension reinforcement puts a different number of bars in each row than the design calculation lays out. Bars can then be drawn outside the stirrups, or in the wrong rows. The drawn rows should always match the calculated layout, because the drawing is what users check and print.

DrawBarRows computes its own bars-per-row count, m, in float arithmetic: the width inside the stirrups minus fi, divided by fi + sMin, truncated, plus one. LayOutRows does the same sum in double, using WidthInsideStirrups() and double(fi) + s. When the ratio should be an exact integer, the two can truncate to different values. With 30.4 cm inside the stirrups, 16 mm bars and 2 cm spacing, (30.4 − 1.6)/3.6 comes out just under 8 in double and exactly 8 in float. The calculation then lays out 8 bars per row, while the drawing would fit 9 into one row and run past the stirrups. I could try tweaking the float expression so it matches, but any second copy of the formula can drift again. I will move the count into a shared BarsPerRow(fi, s) in row_layout and have both LayOutRows and DrawBarRows call it. It returns 0 for a non-positive fi, so the existing m <= 0 early return still covers that case.

The test reproduces this case. It uses b = 40, cnom = 4, fiS = 0.8, fi1 = 1.6 and n1 = 9 with perRow1 = 8, then draws. It expects nine bars, none beyond the inner stirrup edge, and the ninth bar in the second row at slot 1, which is x = 5.6 and 3.6 cm above the first row.